Files the program writes should all get the same permissions: a file written over keeps its mode, and a new one gets 0666 less the user's umask, the same as any other program's new file. Today the PDF printer works out the new-file mode with its own private umask reading. Other writers can drift from it, so a document might be opened to more people than the user's umask allows.

In this file, modeForTarget keeps the permissions of an existing regular file, masked to the permission bits. For anything else it returns 0666 & ~currentUmask(). currentUmask reads the Umask line of /proc/self/status. If that fails, it calls umask(0) and then sets the old mask back. The comment next to it warns that this briefly changes the mask for every thread. Keeping that logic private to the printer means the backup code and other writers must either copy it or compute the mode some other way, and then they can disagree.

So I am dropping currentUmask here and taking the new-file mode from NewFileMode() in document/FileBackup.h, where the save path already deals with file access. I will need to check that this shared helper keeps the same /proc-first reading, so that the thread-wide umask change stays only a fallback. The existing-file branch of modeForTarget stays as it is. Tests should set a scoped umask and check the result: 077 gives 0600, 022 gives 0644, and writing over a 0640 file keeps 0640.